The month step buttons beside the calendar can't be reached from the keyboard. Today they never take the focus, so someone who uses Tab and the keys instead of a mouse can't page through months with them. They should join the Tab order without grabbing the focus on a click. Space should step and repeat while held, as the mouse does, and Enter should step once. A visible mark should show which button has the focus.

RepeatButton is a QToolButton that steps on press, repeats every 100 ms while held, and stops on release. It paints itself by hand as its icon centred on black, so the usual focus rectangle never appears. The factory that builds the step buttons sets NoFocus, so I drop that there and give the button Qt::TabFocus in its constructor. I want TabFocus and not StrongFocus because a click must leave the focus where it is. Since paintEvent does all the drawing, I add a dotted white frame on the outermost pixels of the rect when hasFocus() is true. That is cheaper than a style sheet, which is what the class comment already says the painting avoids.

For the keys, QAbstractButton already handles Space by going down on press and releasing on key release. That emits pressed and released, so the existing connections give the first step and then the repeat and stop with nothing more from me. Enter and Return are not button keys for a tool button, so I catch them in keyPressEvent and call onStep once without starting the timer. I only take them with no modifier or with the keypad modifier, and I pass everything else on to the base class. A test should check four things: Tab reaches the button and a click does not give it focus, Enter steps exactly once, held Space keeps repeating and stops on release, and the frame shows only while the button has the focus.